On the records sheet, the two table titles ("Рекорды одиночной игры" and "Рекорды в призах") are anonymous widgets. Nothing keeps a pointer to them, so a test or a debugging session cannot find them to check their text, placement or white-on-navy colouring. Other labels in the program can already be looked up by name. These two titles should be reachable the same way, each under its own name.

Right now `tableLabel` builds a `QLabel` with the given text. It centres the text, colours it with `setTextColours(label, palette::white, palette::navy)`, and places it across `kRecordsPictureSize.width()`. The `RecordSheet` constructor calls it twice and throws away the returned pointers. The only way to reach those labels later is to guess by text or by order among the children, and both are fragile. I could store the two pointers as members of `RecordSheet`, but nothing in the class uses them after construction. An object name is lighter, and `addLabel` elsewhere already calls `setObjectName(name)`, so I'll follow that. `tableLabel` gets a name parameter ahead of the text, and the two calls pass "Rec1Label" and "Rec2Label". The names must differ so that a lookup is unambiguous.

The displayed text, alignment and geometry stay exactly as they are. A test should look up each label with `findChild<QLabel*>` by name and check its text. It should check the first label's top at 0, the second's at `kPrizeLabelTop`, and a height of `kPrizeHeaderTop - kPrizeLabelTop` for both. It should also check that the text colour is white on a navy background. That last check matters because `setTextColours` is now changing to derive the whole palette from the background colour.